When the benchmark driver starts each variant in a child process, the database password is passed as an ordinary command-line argument. It should not appear on the child's command line at all. The child still needs to receive it reliably. Also, running the driver with `--help` should print the usage text and exit successfully. It should not go through normal option parsing. Both changes make the tool easier to run and inspect without the password showing up in argument lists.

Right now `runChild` builds the child's argument list with `--password` followed by `job.password`. `childMain` walks the key/value pairs and copies that value into `job.password`. So the password travels in argv alongside the variant, root, port, delay, last date, expected rows and app folder. I want it out of the argument list. The least disruptive channel is the environment. In `runChild` I start from `QProcessEnvironment::systemEnvironment()` so the child still inherits PATH and everything else. I insert a single `BENCH_RUN_PASSWORD` entry and hand that to the `QProcess` before `start`. On the other side, `childMain` reads it with `qgetenv` before the argument loop, and the `--password` branch goes away.

A few details matter. `job.password` is a `QByteArray`, and the environment API takes a `QString`, so I convert with `fromLatin1` on the way in; `qgetenv` hands back raw bytes on the way out. If the variable is missing, `qgetenv` yields an empty array, so the child ends up with an empty password. That matches what an omitted `--password` would have given. I also drop `--password` from the child's argument parsing entirely rather than keeping it as a fallback, so the password has only one route into the child. Whatever the driver itself uses to obtain the password is a separate question I still need to look at.

For `--help`, `driverMain` currently hands every argument straight to `parseOptions`, which probably rejects `--help` as unknown. I check `app.arguments()` for `--help` first, print `kUsage`, and return 0. Tests should confirm that the child receives the password with no `--password` in its arguments, and that `--help` prints the usage text and exits with status 0.